The launcher picks whichever archive it finds first in its folder, so an older leftover .lvar can be installed instead of the one the wizard built. It should use the archive file that setup.ini's [APPNAME] section names, and fall back to searching only when no name is given.

Today the launcher reads only the [APPNAME] appname value from setup.ini. AppNameFromIni parses it, falls back to a default name and cuts it to 199 bytes with the lead-byte test. The wizard also writes a file key in [APPNAME] with the archive's name, but nothing reads it. FindArchive therefore has no idea which archive was meant. I want a small pure function, ArchiveNameFromIni, that takes INI text and returns that value. It uses the same IniFile parse and Find as the app name, so section and key matching and quote handling behave alike. Unlike the app name, it gets no default and no cut, since a shortened file name would never match a real file. When the section or key is missing it returns empty, so the caller falls back to the old search.

ReadAppName goes away. Its callers, and the launcher state that now has to carry the named archive, still need a look. Checking the name stays in FindArchive: it must reject a folder, a non-archive file, or a path outside the folder. The reader only reports what the INI says. The tests should pin down four cases. First, wizard-shaped text where a file key under [RAM] must not be taken. Second, no key at all. Third, a key only in another section. Fourth, a quoted value with a lower-case section and an upper-case key.